In the student lesson-files form, the commands that act on one record can act on a row the teacher never chose. These are the old save, downloading a file on double-click and deleting a corrected work. They read the grid's selection, not the highlighted current cell. When several rows are highlighted, or focus alone made a row current, the command may take the wrong student, lesson or file. Each command should act only on the cell or row the teacher visibly chose, and do nothing when none is chosen.

Right now BtOldSaveClick reads the column and row through Global::GridSelection(Grid1, 1) and Global::GridSelection(Grid1, 2). DownloadFile and BtDeleteFileClick read the top row the same way from their grids. This is a selection-derived position, probably the top of the selection range, and not the cell the grid highlights as current. With a multi-row selection, or with a current row that is not highlighted, the lesson and student or the MokFtpDoc picked from the records can differ from what the teacher sees, and a delete or upload then hits the wrong entry.

The grid class now has ChosenRow() and ChosenCol(). They give the current cell while it is highlighted (in the row modes, while its row is) and -1 for both otherwise, counting rows the way Row() does. Other forms are moving to them for the same reason, so I use them here rather than fixing GridSelection locally. The existing guards cover -1: col < 1 || row < 1 returns early, top < 1 returns early, and the delete requires top >= 1. Title rows stay excluded and the records.size() bound is unchanged. After this the form no longer uses GlobalGrid.h, so that include goes.

A test should pin down a few cases. Highlight several rows with the current row in the middle, and delete or download must take the current row, not the first. Leave the current row unhighlighted after a Ctrl+click, and no command may act. In Grid1, a chosen cell must map to the lesson in its column and the student in its row.